The test helper's disk type is called `Disk`, and that name now collides with, or is easily confused with, the production disk type. The test disks should go by a name of their own, so that tests can use the real types without ambiguity. What the tests build and check stays the same.

The test image builder exposes a struct called `Disk`, with a name, tracks holding `Sector` records, and a write-protect byte. Helpers like `addForeign` and the `LaidOut` constructor take it, and `buildImage` turns a vector of them into a D88 file. Another file now includes "fs/native/put_plan.h" in place of "fs/put_plan.h", which suggests the filesystem code is being reorganised. The production side probably wants `Disk` for itself, so the test name would clash or read ambiguously.

Renaming the builder's type to `TestDisk` is cleaner than wrapping everything in namespaces, because every test refers to the type by its bare name. In this file only the signatures of `addForeign` and `LaidOut` change. The same rename has to go through every test that builds disks, including `FsDisk::disk` users. It also catches comments, where "Disk 1" got rewritten to "TestDisk 1" in one place and that wording still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.